The exact search over the segment store reads each stored vector straight from the mapped segment file. A record's float values can start at any byte offset, depending on how long its ID is. Today there is no check that distances computed over such unaligned values, on each SIMD kernel level the machine supports, give the same bit pattern as the same values held in an ordinary aligned float list. Lengths matter too: empty lists, tails and partial blocks. We need that guarantee tested so the in-place scan can never drift from the memory store's answers, even by one bit.

The distance tests already hold the fast kernels to the plain summation order, bit for bit, for aligned float spans. The segment store is gaining a file-order walk list that it keeps between searches, and that walk hands each record's payload on as raw bytes. Alongside that, the distance code is gaining a packed entry point that takes floats lying at arbitrary byte positions. The kernel table is gaining a same_len32_packed slot, and on a big-endian host the dispatcher falls back to the scalar packed routine. Nothing in this test file exercises any of that yet.

I want one test that covers every offset from 0 through 7 and a set of lengths: 0, 1, 3, 4, 5, 15, 16, 17, 33 and 784. That set reaches the empty case, tails shorter than a group of four, group boundaries, and a realistic dimension. For each case I copy b's bytes into a buffer at the chosen offset. I size the buffer one byte past the data and fill it with 0xAB, so a kernel that overreads would likely change the result. I then wrap the bytes in PackedFloats and first assert that indexing the wrapper gives back each original float. The a values vary wildly in magnitude (factors of 1e-3 or 1e3), so any reordering of the sum shows up in the low bits.

The target is the reference result, SquaredEuclideanDistance32Reference(a, b), rather than whatever the current best kernel returns. That keeps every level pinned to one answer. I check the public SquaredEuclideanDistance32Packed, and I also call internal::KernelsAt(level).same_len32_packed directly for scalar plus each of AVX, AVX2 and AVX-512 up to BestKernelLevel(). Going through the dispatcher alone would only test the best level, while the store may run on machines with a lower one. The test therefore needs the internal kernel table header and cstring for the memcpy. A service-level test that compares the segment and memory stores end to end belongs with the service tests.